When the timer thread runs at normal priority because it was not granted real-time scheduling, timers can fire milliseconds late whenever another process keeps the CPU busy. The final spin before a deadline should hold the core, so that timers fire close to their due time under load.

In CSteadyPlayClock::Run, once the earliest timer is near due, the thread drops the lock and spins until Now() reaches due or m_closing is set. Each pass calls std::this_thread::yield(). With real-time scheduling that costs little. But the thread asks for SCHED_FIFO and may not get it. Then it runs at normal priority, and a yield can hand the core to any runnable busy process for that process's whole slice. The thread wakes milliseconds past the due time, which defeats the point of spinning.

I will drop the yield and spin tightly, with a CPU pause hint on x86 and x86-64 and an empty body on other architectures. The spin is already bounded by m_spin (at most spinMicros), so burning the core briefly is acceptable. The loop still checks m_closing, so shutdown is not held up. The header comment describing the spin should say it no longer yields. A test should check that, with a competing busy thread at normal priority, the firing delay stays small.